The trailing comments on the FakeSyncService::Route builder methods in the header are aligned by hand, and inconsistently: some sit far out in one column, while others are tight or off by a space. The file should match the project's automated formatter output, so reformatting runs don't churn it and reviews stay focused on real changes.

Right now the Route declarations carry trailing comments in at least two hand-made alignments. json, png, pass and delay push their comments out to one wide column. drop, reset, truncate and clear use a narrower, ragged one, and the truncate comment is off by a space. The other files being reformatted together with this one show the same pattern: one-line case labels, a long QStringLiteral broken after the assignment, a short function body collapsed onto a single line. A consistent formatter configuration is probably being applied across the tree, and this header is just one more file that has drifted from it.

I'll let the formatter's rule decide the layout rather than picking a new hand alignment. Trailing comments on consecutive declarations line up one space past the longest declaration in each run. The blank-free block from delay to clear forms one run. json and the png/pass pair are separated by other lines, so each gets its own tighter column. Only whitespace changes; signatures and comment text stay the same. There is nothing to test beyond a clean build, plus checking that running the formatter again leaves the file unchanged.